When a library is created, the caller has no way to turn down a target name for a reason of its own. An example is a name that is the very file the new library reads its contents from. Today such a name goes on to the replace question or is overwritten. Callers need to refuse it up front, with a stated reason, before the user is asked anything.

Today `LibraryCreateWait::create` runs `libraryCreation::look` on the worker. Look refuses a name the engine holds, which is shown in a box. It also refuses a name whose folder is missing or is not a folder, and gives a reason for that. It sets `replacing` when something stands at the name. A caller whose fill reads from some file cannot stop the library being made onto that same file. The user would only be asked whether to replace it. I will let `create` take an optional callback that returns a reason, or an empty string when the name is fine. It is passed by value into the look lambda, so it runs on the worker like the other disk checks. Look calls it after the held check and before the folder and replace checks. Any text it returns goes into the existing `refusal` field.

I put it in look rather than having callers check beforehand. That keeps the check inside the reservation and on the same worker path, and it reuses the refusal path that already exists. A default-empty callback leaves current callers unchanged. Tests should cover four things: a refused name yields that reason and no replace question, held files still win over it, an empty return proceeds normally, and no callback means no change.